When the wave-file view is active and cutting the current loop fails, the error escapes the capture step instead of being reported to the user. The failure should appear as an error box for recordCurrentLoop, giving the error number and message, as other procedures already report their errors.

Today LoopCaptureByView::recordCurrentLoop checks state_.cdView. If it is set, the call goes to the CD side's cd_.recordCurrentLoop. If not, it goes to the wave side's wave_.recordCurrentLoop, and nothing catches an exception thrown there. A RuntimeError from a failed cut therefore travels up to whatever caller is above, and the user is not told that the cut failed in recordCurrentLoop. I am leaving the CD branch alone and returning early from it. Only the wave call gets a try with catch (...), which hands RuntimeError::fromCurrentException() to showOwnErrorBox under the name "recordCurrentLoop". I catch everything and let fromCurrentException build the error, so other exception types are probably reported too. How the CD side reports its own failures still needs a look.

The class comment should say that a failed wave cut shows as recordCurrentLoop's own error. The test feeds in a LoopCapture that throws RuntimeError(75, "The loop could not be cut out of song.wav.") and sets cdView to false. It checks that exactly one message box appears, that its text starts with "Error 75 occurred in procedure recordCurrentLoop", and that it contains the original message.